The monitor's verdict on a check ("no answer", "credentials refused") and the summary line it prints come only from the exchange log. A request that gets no answer, or an answer of 500 or more, fails its step before any exchange is logged, as with the promotions download or the resend lists. Those requests are invisible, so a refused or unanswered request can go unreported, and a step that failed for another reason can be taken for "no answer". The verdict and the printed counts should reflect every request the check actually sent and how each was answered.

Today `ClassifyCheck` gets an `ExchangesAfter` read from the exchange log after the id noted in `CheckStarting`. It marks credentials refused from the log's `credentialsRefused` and no answer from the log's `noAnswer == total`. A request that gets no answer or an answer of 500 or more fails its step before its exchange is written. So the log misses exactly the requests that matter most. The code works around this with a guess: if the log has no rows but some step failed, `noAnswer == total` holds as 0 == 0 and the check is called `NoAnswer`. That is right when the only request was an unanswered promotion download. It is wrong when a step failed without sending anything. A 401 on a request whose step fails before logging is also lost.

The cause is the data source, so I want to count requests as they are answered rather than infer them afterwards. I'll add a `RequestCounts` with total, no answer (status 0), credentials refused (401 or 403) and failed (400 or more), plus a `Count(int status)`. The recorder gets a `RequestDone(int status)` override that feeds it and clears the counts in `CheckStarting`. `ClassifyCheck` takes the counts and judges refusal and no answer from them. No answer then needs `requests.total > 0` and every request unanswered, so the failures-only guess goes away. The server error test stays on failure messages starting with "HTTP/". I'll keep `ExchangesAfter` in the outcome, since the log still says what was sent and not accepted for sales. I'll also document it as such.

On edge cases, a 401 or 403 counts both as refused and as failed, and status 0 is not counted as failed. A check that sends nothing but has a failed step is now `Done` or `ServiceError`, not `NoAnswer`. `CheckFinished`'s database-down fallback should carry the counts gathered so far. `TickFailed` reports empty counts. Its doc comment should mention that a failed lock read also counts as the database down.

Other changes have to happen alongside. `CheckObserver` needs `RequestDone`, probably as a default no-op. Whatever sends the HTTP requests has to call it with the status. The summary printer should forward it and print its counts from the requests rather than the log. The pending count moves to the upload side, so this header no longer needs the old pending counts include, and the caller uses `upload::CountPending`.

Tests should check that `Count` sorts statuses correctly (0, 401, 403, 404, 500, 200). They should check that an unanswered promotion download with no log rows gives `NoAnswer`. A 403 should give `CredentialsRefused` even with an empty log. A step failure without requests should not give `NoAnswer`. Finally, counts should reset between two checks of the same recorder.